A data set can only narrow a fetch by its master-detail link, so it cannot ask the backend for just the rows whose columns hold given values, optionally ignoring case. It also cannot tell when another workstation has changed a table, so its loaded rows may go stale unnoticed.

Today FetchSpec narrows a table fetch only through linkEquals, which is meant for master-detail. DataSetBackend has no way to report changes made by other connections. Reusing linkEquals for value matching would mix two meanings. Link values compare with plain equality, but a match probably needs more: texts compared ignoring case when asked, dates and date-times compared as the same moment however the row spells them, and nulls matched with IS NULL. So I give FetchSpec a separate list of column/value pairs and a case-insensitivity switch. The SQL backend then builds those terms through the dialect's sameMoment and equalsInsensitive.

For outside changes I add a virtual counter on the backend. An empty table name means any table. It answers 0 by default, so backends where no one else can write need nothing. The SQL backend forwards to its connection. DataSet::fetch should take the count before reading, so a change that lands during the read shows up next time. Tests should pin down case-insensitive text matching, matching a date against a stored date-time, null matching, and the default of 0.